When a threshold box refuses a value, a message box appears ("Only Enter Values Between ...") while the focus moves on. Once it is answered, Qt's keyboard focus can end up somewhere other than where the model says it is, so the next key goes to the wrong control. This happens whether the box was left by a click, Enter, Tab, or a click into the other box. It also happens when the user moves the focus twice before the core has caught up. After any of these, Qt's focus should agree with the model's, so typing lands where the model expects.

Today render() only calls setFocus when the model's focused control differs from renderedFocus_, the last focus it rendered. That misses every case where Qt's focus moves without the model's focus changing. A message box closing hands the keyboard back to some widget of its own choosing. An event the core drops (a disabled control, or a focused key that no longer has the focus) leaves Qt's focus moved while the model stays put. In both cases renderedFocus_ still equals the model's focus, so nothing corrects Qt. I want to compare against where Qt's focus really is: the window's focusWidget(), and QApplication::focusWidget() when the window is active. I also want to skip the correction while a popup or modal is up, because the dialog owns the keyboard then.

Comparing with the real focus brings a new danger. If the user clicks elsewhere and the core has not yet taken that focus event, the copy being rendered still holds the old focus, and render would pull Qt's focus back. The window therefore has to know whether the copy it shows already includes the user's last focus move. I will number events. post() assigns ++posted_ under the lock and returns the number, or 0 when the core is not running. loop() records taken_ when it pops an item; ticks have no number and leave it alone. publish() snapshots taken_ into stagedTaken_, and takePublished() moves that into shownTaken_, which takenThrough() exposes. shownTaken_ is written and read only on the window's side, so it probably needs no lock. In MainWindow, focusEntered keeps the number userEvent now returns as lastFocusMove_, and followModelFocus holds back while takenThrough() < lastFocusMove_. The number stop() gives its last event keeps the count consistent. A returned 0 never holds the window back.

A sequence number is better than reusing renderedFocus_ or a flag, because two quick moves need ordering: only the copy that covers the latest move may decide. I split the focus logic out of render() so it reads on its own.

Separately, scripts/sanitize-threads needs a test that its suppressions hide none of our races. Under KESTRAV_PLANT_HANDOVER_RACE I plant one: a counter that runItem increments on the core thread and idle() reads before taking the lock. The tests should cover each way of leaving the refused box (a click elsewhere, Enter, Tab, a click into the other box followed by typing), two focus moves in a row, and the focus moving while the box is up. In each case Qt's focus must match the model's and the refusal must be the first box shown.